On the output step, every refresh of the disc status (a media change, or coming back after a failed burn) throws away the write speed the user picked and selects the first entry again. Also, when the drive holds no medium, the speed list still shows whatever the drive reports, which says nothing useful about a burn. The chosen speed should survive a refresh while the new list still offers it. With no medium present, no speeds should be offered at all.

Today `RefreshDiscStatus` clears `screen_.speed_entries`, sets `speed_index` to -1 and rebuilds the list from `Burner_GetSpeedWrite`. Whenever that list is non-empty it sets the index to 0, so the user's choice is lost on each refresh. The list is also filled before the media type is asked, and nothing empties it when `type` stays -1 (no medium, or a failed question). I need to capture the selected entry's text before the clear, and only when the old index is in range. After the rebuild I look that text up in the new entries, keep its position if found, and fall back to 0 if not. I match by the displayed string, such as "8 x", not by index, because the list can shrink or reorder between refreshes, so the same position may mean a different speed.

When `type == -1` after the media query, I clear the entries again and reset the index to -1. That way a drive that still lists speeds offers none without a disc. The tests should check several things. The first speed is picked on the first fill. A chosen index of 2 survives a refresh with the same list. When the list becomes {16, 4} the index moves to 1, since "4 x" is still there. With {16, 8} it falls back to 0. An empty list gives -1. A drive listing {31} with an empty media slot gives an empty list and -1. The lookup needs `std::find`, so `<algorithm>` should probably be checked for in the includes.